The Qor15 window's row painters and ledger helpers carry opaque names such as fq1, fq2, fq3, bk5 and dyd4, and some near-duplicate painters and printers are chosen through member-function pointers. Readers cannot tell what each one does. Give them descriptive names, with behaviour unchanged.

In this file fq1 paints category summary row scratchJ into screen row scratchI. gd1_Change calls it in a loop that starts at v - 10, skips indices below 1, and stops after kCategoryRows screen rows. The name says nothing, and only the header comment explains it. The same problem runs through the class: fq2 paints a summary row, fq3 a ledger row, bk5 appends ledger lines and dyd4 breaks a printed ledger page. The detail painters bk3a through fq5 are also passed to showList as member pointers.

Here I only rename fq1 to paintCategoryRow and update its one call site in gd1_Change. The loop, the scratch variables and the painting body stay as they are. The header declaration changes with it. The wider work happens in other files, where painters are grouped under a kind enum and the member pointers go away. Any other caller of fq1 still needs a check. Nothing observable should change, so existing screen-painting behaviour is the test: the same rows, captions and scroll bounds as before.